The print preview's page copy now puts a real picture of the shown page on the system clipboard, and it no longer goes through a pluggable exporter. Our small preview demo tool still plugs in its own fake exporter and its own measuring device, so it no longer fits how the preview works and cannot show whether a copy actually reaches the clipboard. The tool should measure with the same printer device the application uses, on A4. When a page lands on the clipboard it should print a line giving the page number and whether SVG and PNG data are both present.

Today this tool builds its own A4 device, TMeasuringDevice. It wraps a QPdfWriter at a fixed 600 dpi writing into a QBuffer, and hands a TQPainterContext to TKVTNTNPrintData. For copying it installs TLineExporter as services.exporter. That exporter never renders anything. It prints "COPIED page=.. clipboard=1" when called with an empty file name, and "clipboard=0" when called with a file name. That made sense while the preview sent every copy through an exporter interface. The preview's CopyPage now calls CopyPagePicture with the paper dpi taken from the print data, so there is no exporter left to hook. The fake device is also out of line with ShowPrintPreview, which now gets a TPrinterDevice and builds the print data from device->Measurer().

I could keep a hand-made measuring device and only swap Context() for whatever the print data now wants. I would rather use kvt::TPrinterDevice directly, with empty strings for its two arguments, and set its printer to A4 through device.Printer().setPageSize. I am reading that as the PDF printer with no output file; the preview only measures with it, so nothing should be written. That should be confirmed against TPrinterDevice's constructor. Both the main print data and the throwaway counter that computes the page total then take device.Measurer() and device.Paper(). This makes the demo measure the way the application does. It also removes the QBuffer, QPageLayout, QPdfWriter and qpainter_context includes, along with the kDpi constant. The dpi no longer comes from a fixed number in the tool; it comes from the printer's paper measures, whatever they turn out to be.

To report copies I will watch the system clipboard rather than fake the copy. I connect to QClipboard::dataChanged on QGuiApplication::clipboard(). In the handler I read the current mime data and ignore it when it is null or lacks "image/svg+xml". That way a clear, or something unrelated landing on the clipboard, does not print a false COPIED line. When SVG is present I print the page from frame.Control().Page() and whether "image/png" is present too, then flush stdout so a driver reading the pipe sees the line at once. The handler captures the frame by reference. That is fine because the frame is declared before the connection and lives until the end of main.

One behaviour changes. A copy the user sends to a file through the copy dialog no longer produces a line, because it never touches the clipboard. The old "clipboard=0" case goes away, and the header comment should now describe only clipboard copies, with the new "svg=1 png=.." format. I will rewrite that comment. The STATE and CLOSED lines and the TLinePlacement store stay as they are.

Anything that parses this tool's output and expects "clipboard=1" has to learn the new format. I still need to find whatever script drives it. The copy is also no longer immediate bookkeeping; it renders a real picture. The COPIED line therefore appears only once the clipboard has actually changed, so a driver should wait for the line rather than assume it.

A run should pin down a few things. Pressing Ctrl+C on a page after the first should print COPIED with that page number and svg=1 png=1. A second copy of the same page should print another line. Closing should still print CLOSED placement=1. Running with "--bars N" should still give a multi-page score whose page count matches what the counter reports, now measured on the printer device.